The library can already protect a coded file with a recovery set, repair it from that set, and code with recovery built in. The command-line tool offers none of this, so users need their own program to get at it. Expose these as `kestrav3 -p`, `kestrav3 --repair` and `kestrav3 -c --recovery=…`. Document them in the full help, including what exit status 3 means for a repair.

Today `main` ignores output signals and switches UTF conversion on. It then accepts the operation form only when `argc == 4` and `is_operation(argv[1])` holds, so a fixed three-argument shape is the only way in. Protection and repair do not fit that shape: they probably take an optional percentage or a list of set files, and they need their own reporting. Stretching the `argc == 4` branch would tangle them with the existing key checks. Instead I will hand each one its own entry point in a separate recovery commands unit, passing `argc - 2` and `argv + 2` so each parses its own tail. These checks go before the existing branch. `-c` counts as the recovery form only when `argv[2]` starts with `--recovery=`, an 11-character prefix that I match with `strncmp`. A plain `-c file key` must still fall through to the old path, as must `-c` with too few arguments. I still need to confirm `<cstring>` is available for `strcmp`/`strncmp`.

For help, the usage text for these commands belongs with the handlers, so `print_full_help` will print the commands unit's help text after `help_additions`. Exit status 3 already covers failed `-t` checks. I will extend its description to include `--repair` finding damage beyond what the recovery set can fix, rather than adding a new code. Tests should pin down several things:
- `-p` writes the set files.
- `--repair` restores a lightly damaged file and exits with 3 when the damage is too heavy.
- Plain `-c` behaves exactly as before.
- `--help` lists the new commands.